A GET_NEXT request that asks for read-ahead gets each read-ahead answer and then the final reply as separate sends. The walking process therefore wakes once for every message. The burst should reach the peer in one write, so it wakes once. A malformed burst must never reach the reader, because the reader would cut the link.

Today ipmlSend writes one frame per call, under the peer's write lock, through sendFrame. In onRequest, the read-ahead loop calls sendTo once for each cfgAheadAnswer, and reply goes out on its own after that. Every one of those is a separate write to the peer. I will add a call that takes bytes already framed as they go on the wire, each a u32 length word followed by its bytes, and writes them in one go. ipmlSend and the new call will share a helper that looks up the peer, takes writeMutex, checks closed, and writes an iovec array with writeAll. The helper keeps the existing shutdown-on-failure path. With it, ipmlSend can send the length word and the payload as a two-entry iovec.

I considered taking a list of packets and framing them inside, but the caller already builds the burst and prefixes the lengths through cmLinkSendPieces. Pre-framed bytes are simpler for it to pass. The risk with pre-framed bytes is that a bad length word would make the reader drop the link. Before writing anything, the new call walks the buffer and rejects it if a length is zero, a length is above IPML_MAX_FRAME, a frame runs past the end, or fewer than 4 bytes are left where a length word should start. The server side has to build the burst with the reply appended last and return early, so the normal reply path does not send it a second time. The test should show that a truncated burst, a zero-length frame, and trailing junk all return -1, and that a valid burst returns its size and its frames arrive in order.